When the first volume ever added is cut partway and rolled back at the next start, the folder can still hold a GIF.CAT where there was none before. Older tests only checked that any such leftover was empty. A rolled-back add should leave the folder exactly as it found it: no catalogue file if none existed, and the catalogue untouched if one did. Otherwise later runs see a catalogue that was never really made. The journal test that cuts an add at every step should hold recovery to this.

The test's `AddHome` follows the same file steps as the real add. It begins the journal with `BeginVolumeChange`, and `CutAtEveryStep` cuts it at every step and runs `RecoverCatalogueFiles`. The check compares the catalogue's lines and the volume lines against "wholly in" or "wholly out". But `Outcome` only fills `catalogue` when `GIF.CAT` is there. A missing file and an empty one both read as an empty list, so the test cannot tell whether undoing a first add left a stray catalogue behind.

Recovery cannot infer this from the folder alone. An empty GIF.CAT can legitimately exist before an add. So whether the catalogue was absent has to be decided when the change begins and written into the journal. `BeginVolumeChange` is getting a fourth argument for that, and the real add passes `!files.Exists(kCatalogueFile)`. `AddHome` has to pass the same thing, `!s.files.Exists("GIF.CAT")`, so the helper still mirrors production, and it must be evaluated before anything creates the file. The rollback code then probably deletes the catalogue when the journal says there was none. That side still needs a look to confirm it runs for every cut point.

In the test I'll record `hasCatalogue` from `folder.Has("GIF.CAT")` before reading the items. Then I'll assert `hasCatalogue == in || !first`. A finished add always leaves a catalogue. An add onto an existing catalogue keeps it whether rolled back or not. Only a first add that was undone must leave none. The existing content checks stay as they are.